Several form files in the shell each carry their own private copy of the same small helper: move the focus to a control, and quietly give up if the control cannot take it (for example, the page is not shown, or the control is hidden or disabled). The copies go by TryFocus or Focus and differ only in their comments, and a few pages also keep other one-off helpers. Keep that focus behaviour exactly as it is, but define it once in a shared place that every page uses, so it cannot drift from page to page and new pages do not copy it again.

In this file, TryFocus sits in the anonymous namespace next to InUse and Refuse. It calls control.SetFocus() and swallows platform::rt::RuntimeError. Every focus move on the page goes through it. That includes moving from the year list to the type list and then to the control-cover list, which happens in ActivityCover_Click, YearItem_Click, TypeItem_Click, ControlCover_Click and ControlItem_Click. The validation paths CheckChoices and CheckYearItemTypes also use it to point at the offending list, CheckYearItemTypes after a MsgBox. The other pages have the same function, and some call it Focus. The catch clause is identical in every copy, and only the comment differs.

Nothing is broken here. The problem is that the same code is repeated. I want one shared helper with an exact name, declared in a shell header that every page already sits next to. I'll add tributa/shell/PageInput.h, put FocusIfPossible there, and have each page include it. I'm choosing a free function over a method on platform::ui::Control. The swallow-the-error policy belongs to the shell pages, not to the platform layer, and some callers such as SP_frm3 pass a Control* that they dereference. A plain free function that takes a Control& covers all of them. The same header is also a natural home for other page-level helpers that are currently private. That includes SPRE_frm2's Pointer wrapper, which becomes a shared SetPointer. It also includes SP_frm3's FourDigitYear, which either moves into the header or is no longer needed there. Whichever it is, I still need to check that its callers resolve.

The behaviour has to stay the same. Only RuntimeError is caught. Any other exception still propagates. The new name must not collide with anything already in the anonymous namespaces of these files. In this file, InUse and Refuse remain local, which is fine because they don't clash. I also need to make sure nothing else in the files still refers to the old names. The ternary call in SP_frm3 is one to watch, because both operands must bind to a Control& and not force a copy. In ControlItem_Click, the Fire-only focus move to TH_Combo keeps its condition.

The other files need the same treatment: Nav_workspace_frm, SP_frm, flow_frm, Choose_WS_frm, SP_frm3 and SPRE_frm2. In each one I delete the local helper, add the include, and rename the calls. PageInput's own source file has to be added to the build. I should also search the project for any remaining TryFocus or Focus definitions so that none are missed.

A test should pin down two things. First, FocusIfPossible gives the focus to a visible, enabled control. Second, when SetFocus throws RuntimeError, for example on a hidden form, the call returns normally and leaves the focus where it was. A check that a different exception type still escapes would guard against someone later widening the catch.